Every time an image is loaded, the loader allocates two new pixel arrays, one for the source and one for the target, and zero-fills the target. When one process loads many images in turn, memory is allocated and freed again and again, and the target gets cleared even though edge detection will overwrite it anyway. The goal is that once an image is forgotten or replaced, its source and target memory is reused for the next image that fits. A saved target must still contain only defined bytes, including when it is saved without running edge detection.

Today load_image_s creates two fresh byte_buffer arrays with new (std::nothrow) and value-initialises image_t so that pad bytes are zero and nothing uninitialised can reach a file. Only once everything succeeds does it move both arrays into the state. forget_image resets both, so the memory never survives from one image to the next. I plan to make images_s and image_t reusable buffers: the state asks them to reserve the needed byte count, and forget_image leaves them alone, clearing only has_image and the dimensions. Keeping a cache on the side would be another option, but the state already owns the arrays, so letting those arrays keep their capacity is the simplest route. That means the byte_buffer alias goes, and the tests that built buffers with reset(new ...) now call reserve and memset.

Not clearing the target is the delicate part. Once reuse is in place, the target memory may still hold a previous image's pixels. There are two ways a target gets written to disk. In the first, detect_edges runs, so it has to define every byte: the kernel writes the channels, and the old copy_extra_bytes becomes a per-row finish that copies the extra bytes and also zeroes the row padding. In the second, the caller saves without detecting. For that case I add a target_ready flag. forget_image clears it, and the saver zero-fills image_t and sets the flag when it is false. I still need to check that detect_edges sets target_ready when it finishes. The read path keeps zeroing the tail past what fread returned, now through a plain pixels pointer.

A failed reserve should leave the state as forgotten, as fail presumably does now. Tests need to cover several things: empty images, where width or height is 0, must leave the target untouched; padding and extra bytes must be exact even when the target starts out filled with 0x77; and a second, smaller image loaded after a larger one must save with no leftover bytes, both with and without detect_edges.